On a widget, the painter keeps one cached picture of the elements and repaints it whole on every ReDraw or document change, even when an edit touches only a small area. Large drawings become slow to pan, zoom and edit. Unsmoothed widget painting should reuse work across zoom levels and redraw only the parts an edit affects.

Today the header comment describes the widget path this way: the drawing order is kept between paints and renewed when the document changes. The picture of the elements is kept, so only the feedback (rubber band, drag ghost, marks) is drawn anew while nothing else changes. CadControl::ReDraw throws that picture away and repaints it whole. So any edit, however local, and any zoom change cost a full pass over every element that meets the view, even though the spatial index already limits the pass to the painted area.

I plan to keep the picture as tiles stored per zoom level in a new ViewTiles piece. Returning to a zoom level can then reuse its tiles, and an edit only invalidates the tiles its extent lands on. I keep this to the unsmoothed widget path. Printer and image output still paint directly, and smoothed rendering probably doesn't tile cleanly at the seams. ReDraw should then assemble the picture from the tiles instead of repainting everything. The invalidation needs care: an edit has to dirty both its old and new extents, and tiles at other zoom levels have to go stale too. Tests should pin down that an edit repaints only the affected tiles, that feedback still redraws alone, and that tiled output matches a full repaint.